The bar painting test checks what the bar looks like on screen with a few hand-picked surface pixels and a loose colour count over one rectangle of the grabbed widget. That only shows that some light-blue text exists and that there is no dark box behind the era label. It cannot catch a wrong layout, a shifted label, or a hidden child such as the frame or button drawing when it should not. The test should compare the whole on-screen bar against a stored reference image. The paint-count and GetDC checks should stay as they are.

Right now PaintsThroughOnPaintIntoItsSurface mixes two kinds of check. Some are about behaviour: paint counts across UpdateWindow and Invalidate, GetDC drawing straight into the surface, and the surface keeping its size after MoveWindow. The others are about appearance. GetPixel probes at (1,1), (8,3) and (20,10) check the surface colours. Then a loop over x 32–48, y 8–20 of the grabbed image counts pixels near kLight within 40, and counts non-dark pixels with blue under 60. The appearance checks are weak. They assert that more than 5 light pixels exist and that no non-dark pixels with blue under 60 appear in that box. Nothing outside the box is checked, so a misplaced label, or a hidden frame or button that paints, would pass.

I want to replace all of the appearance checks with a single comparison of `bar.Widget()->grab().toImage()` against a golden image named "framework-bar". A `MatchesGolden` helper sits behind a new golden.h include. Once the loop is gone, the local `Near` helper has no callers, so I delete it. A golden covers the whole bar at once: the background, the black mark, the transparent era label, and the absence of the hidden controls. I could add more probes or widen the colour-count box instead, but that still encodes guesses about where things should be. It also gets noisier with every extra child.

Moving the grab means the ordering of the paint-count assertions has to change. Before, the grab came after an explicit Invalidate and repaint, so the expected count was 2. I now take the grab right after the two UpdateWindow calls. There I expect `paints` to still be 1, because the grab must show the surface without calling OnPaint. The Invalidate/UpdateWindow step moves after the grab and keeps its expectation of 2. The GetDC write at (100,0) happens before the grab, so that pixel will be in the golden. The golden must be created from that state and not from a fresh paint. I drop the separate `paints == 1` check after the first UpdateWindow. The "nothing invalid" check after the second call still pins it down.

The golden image itself has to be generated and committed alongside the test. Font rendering differs across platforms, so `MatchesGolden` probably needs some tolerance. I should check how it handles that and how it reports mismatches. The test should still pin down these things: the grab does not trigger a repaint, the rendered bar matches the reference, and invalidation causes exactly one more paint.